Reading a window description today changes the live form as it goes. Each property is pushed into the form or component, and the components the description lists are created, owned by the form. A description that fails halfway leaves a half-configured form behind, and nothing can look at a description without building real components first. The reader should instead parse the text once into plain values and hand them back for the form to apply. Validation and error messages must stay exactly as they are, including naming the first offending property.

Right now ReadDescription takes a TComponent& root, sets its Name from the "object" member, checks the class, and passes each property to component.ReadProperty through a PropertyValue. It also creates the listed components under root, which is probably why the reader pulls in the timer header. So parsing and side effects on real objects are interleaved. That matters when a later property is bad, because by then the earlier ones are already applied. It also ties the reader to TTimer and to each component's ReadProperty.

The fix is to return a FormDescription by value and drop the root parameter. It needs the form's name, Left/Top, ClientWidth/ClientHeight, Caption, BorderIcons as a set, BorderStyle, Color, OnClick, and a vector of TimerDescription with name, interval and onTimer. Defaults live in the struct: 320×240 client area, every border icon, bsSizeable, and clBtnFace as the colour. The enums and clBtnFace need a home. This header is the one that reads them, so I declare them here, outside the namespace so they read like VCL names. That means including drawing/canvas.h for TColor. In the reader, ReadObject becomes a template taking a callback that returns false for an unknown property, and it returns the object's name. The "does not exist" failure stays where it is, so the message format does not change. Properties that a description only stores, such as Font.*, OldCreateOrder, PixelsPerInch, TextHeight and a timer's design position, are still validated against the values the descriptions use, then discarded.

I considered keeping the ReadProperty virtuals on the components and running them against a scratch object. That keeps the coupling and still needs real components to exist, so I'm not doing it. The callers have to change. TForm or TfMain probably needs to apply the returned FormDescription and create its timers from the list. I still have to check how Component<TTimer>("Timer1") finds its timer once the reader no longer creates it.

Edge cases: BorderIcons clears the default set before inserting, so an empty list means no icons at all. Color accepts only clBlack. ClientWidth and ClientHeight are bounded between 1 and the maximum size. An interval of 0 stops the timer. Tests should check the defaults when a property is absent, the returned values for a full description, that the first offender is named in the error message, and that a class mismatch is reported against the object's name.